There is no easy way to look by eye at the export, tasks and scheduler tabs of the main window, or at the dialogs they open: schedule, review actions and export parameters. Checking layout or styling after a UI change means starting the application by hand and clicking through each screen. We want the existing main-window tasks test suite to be able to write PNG pictures of these screens into a directory given by VELMORA_SCREENSHOT_DIR. The normal test run must not change when that variable is unset.

The MainWindowTasksTest fixture already drives the full flow. It opens the window, connects and picks an account such as "NW01", answers operator prompts with env->Operator->QueueAnswer, and handles modal dialogs through the modals queue. The existing test schedules and runs tasks from both tabs that way. So the easiest route to pictures is one more test in the same fixture that walks the same path and grabs each widget as it goes. A separate tool would need its own copy of the environment and mocks. The test gates on VELMORA_SCREENSHOT_DIR and uses GTEST_SKIP when it is empty or missing, so CI skips it. A helper script under Xvfb can set the variable.

Modal dialogs are the tricky part. The queued handler gets the QDialog before it is painted, so I call show() and process events before grab(). The schedule dialog has to be accepted with a real expression like "0 6 * * 1,3,5", reached through TDialogHolder and TScheduleFrm, so that a task exists for the later tabs. Review actions and export parameters can simply be rejected once they are captured. I resize the window to a fixed 1084x698 so pictures stay comparable between runs. Then I step through kExportTab, kTasksTab and kSchedulerTab and name each file by its tab index. To open the export parameters dialog, I select task 0 in the scheduler frame, update the actions and trigger "actEditParams".

A failed save should show up. So each save is wrapped in EXPECT_TRUE and the message carries the file path. This test pins down only that the screens can be reached and written to disk. Judging the pictures is left to a person.